Two private-directory tests each repeat the same sequence by hand: narrow the umask to 0277, call tz9_private_dir::locate, put the umask back, then assert on the result. One is the home-before-temporary test and the other is the temporary-directory umask test. The copies can drift apart, and they make the tests harder to read. I want this step in one place, with a note on why the umask is narrowed, and the tests checking exactly what they check today.

Today the home-directory case loop and the temporary-directory umask test each save the umask with ::umask(0277). Each calls tz9_private_dir::locate with a local error int that nothing reads afterwards. Each restores the old mask and then does ASSERT_TRUE on the stored result. The point of 0277 is that, if the code relied on the process umask, the directory it made would leave the user no write access. These tests use that to show the directory comes out 0700 regardless. That intent is stated only in a comment inside the loop. The umask test says it only through its name.

I'll add a file-local helper next to holds_entry_starting. It takes the output string by reference, narrows the umask, calls locate, restores the old mask and returns the bool. A comment explaining 0277 goes onto the helper. Restoring the umask before returning matters. If the assertion fired while the mask was still narrowed, ASSERT_TRUE would return early and leave 0277 in place for later tests. The helper restores first and lets the caller assert on the value it returns, so every exit path is covered. The error code is dropped because neither test inspects it. If a later test needs it, the helper can grow a parameter. I don't think an RAII umask guard is worth it for two call sites.

No expectations change. The home case still compares dir against the canonical cache path. The umask test still lstats temp_dir() and checks that it is a directory and what its mode is. Both should pass unchanged.